The file dialogs ignore where the user is working. Open and Import Subtitles start wherever Qt chooses, not beside the current recording. Save As on an ordinary WAV proposes nothing, so the user has to browse back to the file's own folder and retype its name. Choosing File ▸ Open with unsaved changes probably asks about saving twice. Dialogs should start beside the current recording, or else in the folder the user last picked. Save As should propose the document's own path, and the unsaved-changes question should come only once.

Today `askOpenPath` and `askSubtitlePath` call `QFileDialog::getOpenFileName` with an empty directory, so the start folder is left to Qt. `askSavePath` goes through `QtHost::AskSavePathFrom`, which only selects a proposed file when one is given. `OnFileSaveAs` passes an empty string unless the document was imported, so a plain WAV gets a dialog with no folder and no name. `OnFileOpen` appears to settle unsaved changes before calling `askOpenPath`. It then calls `OpenDocumentFile`, which begins with `SaveModified()` again, so the user probably gets the same question a second time after answering it.

I want every dialog to follow one rule about where it starts. It should start at the folder or file the caller gives, and fall back to the folder the user last chose. That rule belongs in a shared helper, not in three hand-written calls, so I'm routing the opens through `AskOpenFile` from `app/DialogFolder.h` with `m_doc.SourceFolder()` as the start. The host already changes so that `AskSavePath` takes the start inside the `SavePathRequest` and remembers the chosen folder. Because of that, `AskSavePathFrom` goes away and the proposed path moves into the request. A start that is a directory only sets the directory. A start that is a file sets its folder and selects its name. An empty start falls through to the remembered folder. Save As now passes `m_doc.GetPathName()` for a normal document and keeps `ImportSaveName(source)` for an imported one, so a decoded file still never proposes its source as the target. For an untitled document `GetPathName()` is probably empty, so the remembered folder takes over.

For the double question I split `OpenDocumentFile` in two. It becomes `SaveModified() && OpenAnswered(path)`, and `OpenAnswered` does the reading, recent-list cleanup and the rest. `OnFileOpen` has already dealt with unsaved changes, so it calls `OpenAnswered` directly. Drops and recent-file opens still go through `OpenDocumentFile` and are still asked. I'm keeping `OpenAnswered` over adding a flag parameter, because the two entry points read clearly as "ask, then open" and "already asked, open".

The recovery object also needs a way to read a source document when it restores one. I'm giving it `ReadDocument` through `SetSourceOpener`, so it uses the app's normal reading path and doesn't need its own. The exact use on the recovery side still needs a look. `QFileInfo` replaces the `QFileDialog` include here, since the dialog calls move into the helper. Other callers of the old host API need checking: the clip export already passes a start folder, and `AskText` now takes a title.

Tests should check the following:
- Opening from the menu with unsaved changes calls `askSaveChanges` exactly once.
- A dropped file still triggers the question.
- `askSavePath` receives the document path for a saved WAV and the import-derived name for an imported file.
- `askSavePath` receives an empty value for a new document.
- If the dialogs can be tested, a directory start sets only the folder, and a file start also preselects the name.